In the form designer, clicking the "Столбцы", "Секции" or "Итоги" button of a grid in the property inspector only shows a notice that this editor is not ready yet. Users then have to edit columns by hand on the extended page. I want a real columns editor for journal list forms. It should add a typed column after asking for its type, reorder columns with buttons or Ctrl+arrow keys, and delete columns. It should also generate automatic columns from the journal's fields, captioned with each field's Russian name where one exists. Every step must be undoable back to the original form bytes.

Right now ToiForm::OIDlgButtonClick sorts the button caption into a few known kinds. Anything else stays Kind::None and falls through to msg::information, which says the dialog is not ready and points the user to the "Расширенный" page. The grid captions "Столбцы", "Секции" and "Итоги" all end up there. So the designer has no way to manage grid columns except raw property editing. That is the gap.

I don't want the inspector to own a columns dialog. Instead, when kind is None and the caption is one of those three, it emits a columnsEditorRequested signal. The signal carries the grid and a page index: 0 for columns, 1 for sections, 2 for totals. The method then returns false, the same as the path that shows the notice. TDesignForm creates the TGrColumns editor in Attach, on the document, replacing any earlier one. It connects the signal so the editor opens for that grid. The editor's columnChosen signal updates m_selected, marks the form modified when a column was chosen, and shows the component in the inspector. That keeps the inspector and the selection in sync without the editor knowing about either. TDesignForm exposes the editor as columnsEditor() so tests can reach it.

Automatic columns need two things the designer does not have yet. The first is whether a field is date-time, because a DATECREATE-style field becomes two columns, a date one and a time one. So RecordFieldInfo gets a dateTime flag. In FormsTab, QDate and QTime stop sharing the QDateTime branch and set only numericOrDate. QDateTime sets both flags. The second is the caption. Target gets a rusName function. FormsTab builds it from CONFORMS, looking up RUSNAME by FULLPATH of the family's top journal and by FIELDNAME. It trims the text and returns an empty string when there is no row. The editor combines that with FieldDisplayName and falls back to the field name.

There are several edge cases. If the grid, or any ancestor of it, is removed while the editor is attached, the editor must detach. onAboutToRemove walks up from the editor's grid, just as it already does for m_selected. The lookup walks up from grid() only when m_columns exists. Cancelling the column-type dialog must add nothing. A column already at the last position must stay put when moved down again. Ctrl+Down in the list must keep the moved row current.

The test uses list_form.bin. It fakes a target with four fields: DATECREATE as date-time, NUM as numeric, and STATE and S_STATE as text. It gives NUM a Russian name. It selects UGrid and clicks "Столбцы" through the inspector, then checks that the editor is visible and that its list matches columns(). With a rejecting dialog runner, Add changes nothing. With a runner that picks index 1 in TColTypeForm, Add creates a TdxDateColumnEx that becomes the selected control. Up, Ctrl+Down and a no-op Down check the positions. Delete restores the count. Auto must then produce exactly four columns: a date column and a time column for DATECREATE, captioned with "(дата)" and "(время)"; a NUM column captioned "Номер"; and an S_STATE column captioned "STATE". The plain STATE field is skipped in favour of its S_ reference. Finally the test undoes everything and compares formBytes with the original file, so every edit goes through the undo stack.

I also restore the previous dialog runner and use MessageGuard, so no stray message box blocks the run.